The chat command misbehaves in four ways. It exits without waiting for the spoken reply to finish. If the saved conversation can't be reopened, because it was deleted elsewhere or the cloud no longer knows it, the command gets stuck on that failure. An old toast left over from earlier can make a fresh send look like it failed. And when music is playing, pausing it from the desktop's player controls ends the command and stops the track. Chat should let speech finish, but not wait on it forever. It should say when it can't reopen a conversation and then carry on in a new one. It should fail only on errors caused by this send, and it should keep waiting through a pause until the track ends or is stopped.

Right now `waitForSpeech` calls `waitFor` with a 0 timeout and only checks `interrupted`, so it probably returns almost at once and the process can exit in the middle of an utterance. I'll have it wait until `ChatSpeaker::shared().isSpeaking()` is false or the user interrupts, with a 60'000 ms cap so a stuck engine can't hold the process open. Reopening the current thread already waits up to 5000 ms for messages or a toast. If it ends with no messages and a toast, I'll print the thread id and the toast text to stderr and call `store.newChatThread()`. That is friendlier than failing, and the user's line still gets sent.

That toast is also why the error check after `sendChat` is wrong. It tests whatever toast is currently set, so a reopen failure, or anything older, reads as a send failure. I'll connect to `TavoStore::toastChanged` before calling `sendChat` and record whether a toast actually arrived from that point on. Only that flag, together with `toastIsError()`, counts as failure.

For music, the wait watches `store.musicPlaying()`, and that goes false on any pause. That includes a pause sent from the desktop's media controls, which reach `MusicPlayer::remote`. It may also include buffering, since `isPlaying` requires loaded or buffered media. I'll wait on `MusicPlayer::shared()` directly instead, ending when `hasItem()` is false (the player was stopped), when `hasEnded()` reports end of media or invalid media, or on interrupt. `store.stopMusic()` then runs as before. Tests should cover three things: a pause followed by a resume doesn't end the wait, a remote Stop does end it, and a failed reopen moves on to a new thread without the stale toast failing the send.